Removing excluded drivers' results from every race deletes data with no confirmation and no way back. A mistaken exclusion loses race results permanently. Before that removal runs, a copy of the league as it was should be kept beside the league file, and the user should get a clear message if that copy cannot be written.

Today League exposes the open database and the working settings, but it has no way to keep a copy of itself. The header also declares CompactDatabaseFile, which works only on a closed file. The coming remove-excluded command deletes Stats rows for excluded drivers across all races and does not ask first, so the league needs a one-generation backup at LEAGUE.slf.bak, taken beforehand. I could close the league and copy the file, or reuse the compact path, but the league is open with a live connection. SQLite's backup API copies an open database consistently, so I'll add a free BackupDatabase(source, target). It writes to target + ".new", syncs it, renames it over the target and syncs the folder. If anything fails, it removes the temp file and its journal, so an old .bak is never left half-overwritten.

League::Backup wraps this. It turns DbError and std::system_error into a ScorewellError that names the copy and gives the plain reason, so the command can refuse to go on. BackupPath is path_ + ".bak". RemoveExcludedResults has to call Backup before it opens its transaction. A test should check that after the removal the .bak file exists and still holds all the original Stats rows, while the live league has lost the excluded driver's results.